Showing or copying pictures over a very wide range of numbers, for example two million numbers taken from variables on the 32-bit build, can need more memory than the program can get. This case should be handled like any other load failure. The walk stops and the usual picture-show file-load error box appears, saying the image could not be made and memory may be short. The pictures already placed up to that point stay. The table stays sorted and usable afterwards. Today this case is probably not handled that way, and a game should not crash or be left with a broken picture table.

The picture table walks a range of numbers. For each number it places a picture, either a new show or a copy of an existing picture (effect 15). It keeps the pictures ordered by number so lookups can find them by index. A range of ten thousand or more already gives one warning and carries on. A range that is smaller but still too large for available memory has no defined outcome. The likely cause is that growing the pictures container fails with an allocation failure in the middle of the walk. That failure probably escapes the table, or leaves an inserted slot half built or out of order.

What I want is for the walk to catch that growth failure and end. It should report with the same title and wording the loader uses when an image cannot be turned into image data: "【ピクチャ表示】ファイル読み込みエラー", with the picture's name and the memory-suspect sentence. Everything placed before the failure should be kept. I prefer this to checking the range size up front. A fixed cap would either refuse ranges that actually fit or miss cases where memory is already tight. Reacting to the real failure matches the loader's existing box and keeps the behaviour honest.

In the test I cap the container's growth at forty pictures' worth of memory, so the failure can be produced without using real gigabytes. The cases check each insert position:
- A plain show of 1 to 200 keeps 1 to 40.
- A show in front of an existing picture 500000 keeps 1 to 39 plus 500000, because that picture already takes one slot.
- A range starting at -5 keeps -5 to 34.
- Copying picture 2 into 10 to 200 keeps 2 and 10 to 48. The box names the copy as "<SQUARE>2".

Exactly one box should appear. Since 200 is below the ten-thousand threshold, the range warning must not fire as well.

The test also has to pin down that the table still works after the box. It rebuilds the index, then looks up the last placed number and expects it at the final position. That check catches a walk that left a half-inserted picture behind or broke the ordering.